If the line drops while the multi-point window is applying a table, the ECU may restart and leave calibration mode. When the line comes back, the window carries on measuring and writing as if calibration were still active. It should ask for calibration mode again and stay idle until the ECU confirms it.

Today, when the port reopens in measureTick, the multi-point window treats the line as usable as soon as connected() and connection.isOpen() are both true. updateButtons enables the actions on that basis too. The ECU behind the line may have restarted and dropped calibration mode, and s.received.calOnAck can still be true from before the drop. Nothing asks for calibration again, so a pending finish or restore could be sent to an ECU that is not listening. I plan to remember that the port went down. When it comes back, I clear calOnAck, resend calibrationOn, and hold an awaiting flag until the ack arrives. updateButtons gets one more guard from that flag. Gating on the existing ack alone would not work, because a stale true from before the drop would pass.

The trust test already cuts the line mid-apply. It should also switch the simulated ECU's calibration off before the line returns, then check that clicking the finish or restore button still works. That shows the window asks for calibration again before it writes anything.